The lower-threshold pass still lets some desk regions through as documents, and it drops some real documents. A region whose soft edges are lighter ramps, or ramps on only some sides, is not recognised as desk. A pale sheet that matches the desk's colour, with one edge against another document, can be thrown away as a desk patch. A document should be kept whenever it shows a clear corner against the desk, and everything without one should be treated as desk.

Right now IsDeskPatch calls a region a shadow only when at least two of its sides are ramps that are darker than the desk: negative step and steepness below kRampSteepness. Anything else reaches the patch test when any side has `along` below kStepAlong, and then only InsideAgainstDesk decides. That has two gaps. Soft ramps that are lighter than the desk, or a mix of soft and weak edges, never count toward the shadow rule, so such regions pass as documents. And a real sheet with one side lost against a neighbour is open, so a paper close in tone to the desk can be dropped on its inside alone. I want to turn the rule around and define a document by what it has: a corner, meaning at least two sides where the step holds over at least kStepAlong of the length and is at least kRampSteepness steep, whatever its sign. With two or more measured sides and fewer than two such steps, the region is desk.

The patch test also needs to be narrower. A patch of desk between finger, pen and coin shadows is lighter than its surroundings on some sustained sides and darker on others. So I only go on to InsideAgainstDesk when the region is open and has both a lighter and a darker sustained side. With fewer than two measured sides the step rule does not fire. With no sides at all, open stays false and the region is kept. Tests should pin down several cases: a lighter-ramped region rejected, a document with two steep sides and one side in shadow kept, a same-tone document against another one kept, and a mixed-sign finger-gap patch rejected.